The library watcher polls and listens through one process-wide library connection, reached through static calls. That blocks moving the library to an owned object that a window receives and that can exist more than once. Each watcher should follow the particular library connection it is handed, including reopen and reconnect detection.

Today LibraryWatcher's constructor takes only a parent. Everything it does goes through statics: LibraryConnection::isOpen, openCount, database and engine, plus the free functions libraryReconnects and ensureLibraryConnected. follow() compares openCount against m_connection to notice a reopen. The destructor unsubscribes only when it is still on the same connection. Library is turning into an object that owns its connection, and FrmMain is starting to receive a store::Library by reference. A watcher tied to a global connection no longer fits that. So I give the constructor a LibraryConnection reference and store it as m_library, with the comment "Library::startWatching makes one for its connection."

I am using a reference rather than a pointer or a callback so the watcher cannot exist without a connection. The catch is lifetime. The watcher reads the connection, even in its destructor, so it must be destroyed before the connection closes. Library's destructor deletes m_watcher before calling close(). Beyond this header, the watcher's source needs updating: dataVersion takes the database, and calls become m_library.reconnects() and m_library.ensureConnected(). The PgReconnect include goes, and FrmMain stops creating its own watcher. A test should check that a reopen on the given connection still triggers resubscription and rebasing, and that destroying the Library does not touch a closed connection.